The tempo and key analysis code still uses old, opaque names: a "T" prefix on every type, a reader class called TcbMP3FileReader1 even though it decodes any audio file, and a thread class called TBPM that measures key as well as tempo. Everything also sits in the global namespace. This makes the code hard to read and search, and it invites clashes with other libraries. I want these types to have plain descriptive names and to live in the project's own namespace, with no change in behaviour.

This file runs the analysis pass. RunAnalysisPass takes a reader and opens a separate decoding stream on it. It reads full blocks and passes them through a ring to an analyser thread (TAnalyserFeed). That thread feeds the BPM analyser and, if one was asked for, a key detector. The pass also fills the reader's peak cache, and it finishes that cache on every exit path. TBPM wraps the pass in a QThread, reports progress in per-mille, and posts the result to a receiver object on the GUI thread. None of this logic needs to change. The problem is the names: TcbMP3FileReader1, TDecoder, TFilter, TBPM2, TKeyDetector, TMusicKey, TPassObserver and TBPM. They are all global and most of them say little about what the type does.

I am renaming across the project and wrapping it in a corvella namespace. In this file the reader becomes SongReader and the decoder becomes Decoder. The peak cache type becomes PeakCache, the analyser state BeatTrackState, and the key types KeyDetector and MusicKey. The observer becomes PassObserver and the thread class becomes AnalysisPass. The local helpers lose their prefix as well, becoming BpmHandle and AnalyserFeed. Both the header and the source get the namespace. The existing anonymous namespace then sits inside corvella, so the helpers stay local to this file.

One rename forces a second one. The reader's member used to be called PeakCache, and now its type has that name too. A member and its type sharing a name would not compile cleanly: inside the class the member changes what PeakCache means, which GCC rejects, and it reads badly. So I rename the member to Peaks, and this file then reads reader.Peaks.get(). The reader header's thread-rules comment has to follow. The include paths change as well: the reader header moves to audio/songreader.h, and the header for the beat-tracking state is now dsp/timestretcher.h rather than dsp/processinglib.h. That the new header declares BeatTrackState and the NewBPM2/DeleteBPM2/BPM2_value functions is probably the case, but I still need to confirm it before building. I am leaving those C-style function names as they are for now. They are the analyser's interface, and renaming them is a separate step.

The other option is a smaller change: add using-aliases for the new names and keep the old ones. I would rather not. Having two names for every type for a while is exactly the kind of confusion I am trying to remove, and the compiler will find every caller anyway. Any code outside corvella that names these types, such as the window that owns an AnalysisPass or the processing chain that uses ProcessedReader, needs either qualification or to move into the namespace as well. I still need to check those places. Comments that name the old class also need updating, such as the note about the pass being destroyed before its result arrives.

A few edge cases have to survive the rename unchanged. With no stream, or with Channels at zero or below, the pass still finishes the cache and returns 0. With a null key pointer, no KeyDetector is created and the feed gets nullptr. If Stop is set, run() returns without posting a result. The block byte count is still channels times kBlockFrames times 4, and the search range still runs from kLowestBpm to kHighestBpm.

Since the behaviour must stay identical, tests should check the same results under the new names. With no file open, RunAnalysisPass returns 0 and leaves the cache finished. With a valid file and a key requested, it fills in both a tempo and a MusicKey. A stopped AnalysisPass never calls OnResult, and PerMille reaches 1000 on a complete pass. A clean build with no leftover global references is the main check.